The private message window has a media panel where the webcam controls sit as placeholders. "Show" and "Start Publish" are permanently disabled, so two people in a private conversation cannot see each other's cameras. The room window is getting webcam support at the same time. The message window should also let a user view the other side's frames over the session's video link and publish their own camera with a preview. The camera and link must shut down cleanly when the window closes or is destroyed.

Right now BuildMediaPanel creates buShowButton and PublishButton inline, disables both, and adds them to the column. A comment there says the webcam work comes later. Nothing sits behind them, and the header has no video link, capture widget, capture timer or codec. I'm moving the webcam pieces into their own source file, as the header declarations describe: buShowButtonClick, PublishButtonClick, CapTimerTimer, the grabbed-frame and incoming-blob handlers, and a MediaLink plus a JpegCodec held in a unique_ptr. In BuildMediaPanel the inline buttons give way to a BuildWebcamControls(column) call, which keeps that code out of the layout file. That call probably also creates VCapture and VideoStat. I place the VCapture preview under the profile image so the user sees their own camera while publishing.

Teardown matters most. The capture device and the link have to stop whether the window is closed or simply destroyed, for example at program end. So EndWebcam runs in closeEvent, next to the voice pipeline's StopCapture, and again in the destructor before the timers stop. That means EndWebcam must be idempotent: safe with a null m_video, with publishing never started, and when called twice. The JpegCodec forward declaration needs the <memory> include and the full include in the .cpp so the unique_ptr destructor compiles.

Tests should check that closing the window stops CapTimer and capture. They should check that a second EndWebcam from the destructor does not crash, and that a form built without a video port still constructs and closes cleanly. The view's two states, "Show" when the link is down and "Stop" when it is up, should follow VideoLinkChanged.